The progress control is configured after it is made: a long row of setters, each repainting on its own, plus a raw font handle passed in by message. The font stays owned by the caller, so the wizard's init window keeps a process-lifetime bold font just to hand it over, and the control is built with settings it then loses. I want everything the control shows, caption font included, to be given once when the control is created, with the control owning its font. Only the position should stay changeable afterwards. That makes setup one readable statement and removes font lifetime bookkeeping from callers.

Today TXProgress takes a params struct derived from TControlParams, creates its window with WS_CHILD | WS_VISIBLE, and then calls SetBorderWidth to validate the border. After that, every property has its own setter: SetMax, SetStep, SetBorderWidth, the three colours, bar type, block multiply, caption and caption type. Each one assigns and repaints. The font is an HFONT field that WM_SETFONT overwrites and WM_GETFONT returns. The control never owns it, so the only caller, the init window, builds a bold copy of MessageFont in a function-static that lives for the whole process and sends it with WM_SETFONT straight after construction.

Most of those setters exist only to finish building the control. The init window changes nothing after creation except through animation, and that goes through the position. So I make the creation struct the one place where appearance is decided. It becomes a plain aggregate with Bounds, Align, Visible, Properties and a font style for the caption, so callers can use designated initializers. The control holds its own font object built from that style, and Paint and WM_GETFONT pass its handle. I drop the WM_SETFONT case because the font now comes from the params. SetPosition stays, since it is the one runtime change that matters and it fires OnChange. I could keep the setters and just add a font owner, but that leaves two ways to configure the control and keeps half-built states possible.

The validation moves into the constructor. Position is brought down to Max, and the border check reads the client rect after the window exists, so it measures the real size. A BorderWidth becomes 1 when it is not above 0, or not below both the height and the width. The old SetMax rule of lowering Position when Max drops is covered by the same clamp at creation. The old constructor also repainted through SetBorderWidth, and the new one does not. I drop WS_VISIBLE from the create style, since the params now carry Visible. CreateContainer probably applies that, and I still need to confirm it shows the window when Visible is true. OnChange is not set during construction, so the clamp must not report a change.

Outside this file, the header loses the setters and gains the font include, the new params and a class comment that states the creation-time rules. The init window drops BoldMessageFont and ProgressParams and builds the control inline with a bold caption font and ctNone. It also shows itself through Show() now that controls do not come up visible on their own. The tests can no longer mutate a fixture control, so they need a helper that creates a fresh control from given properties.

The tests should pin down four things. First, creating with Max 40 leaves Position at 40. Second, SetPosition(70) stays at 40 while -5 is kept. Third, OnChange fires only for the two SetPosition calls, recording 40 and -5, and never for the clamp at creation. Fourth, the border cases give 3 for 3, height-1 for height-1, and 1 for the height itself, for 20 times the height, for 0 and for -2. A new control should still be 150 by 16 and paint the given background and bar colours straight away.